The synth's start-up code assumes every waveform table allocation succeeds and writes straight into the result. On a machine short of memory, a failed allocation turns into a crash inside synth_init instead of a quieter song. A table that cannot be allocated should simply be absent, and instruments that need it should go silent. The sentinel values synth_init uses for a silent channel and for a track that has not started are also bare numbers that readers have to decode. They should read as what they mean, matching the rest of the synth.

Today build_waves frees the four tables and mallocs square, sine and saw at wave_period floats each. It then fills all three in one loop without checking any pointer. The noise table, one second at sample_rate floats, is malloc'd and filled straight after, also unchecked. If any malloc returns null, the first store faults. The header now states the policy: every allocation is checked, and a table that cannot be had stays null and leaves its users silent. So build_waves has to follow it.

I'll do all four mallocs up front, noise included, then fill each table only if its pointer is non-null, one short loop per table. Keeping one loop with a null check per table on every iteration would work but reads worse. The values written stay exactly as before. The noise fill is still the only place rand() is called, and it still runs last and unseeded, so the table repeats from run to run as the comment promises. If the noise table is missing, no rand() calls happen at all. The free loop at the top already handles null pointers, so a rebuild after a partial failure is fine. The new comment says instrument_render leaves an instrument of a missing waveform silent. I still need to confirm that instrument_render tests for null and doesn't just index into the table.

In synth_init, I'll replace the -1.0f position and the -1 track_pos with POSITION_SILENT and TRACK_NOT_STARTED, now defined in the header. The mixer and the reference implementation use the same names, and TRACK_FINISHED moves there too, so nothing changes numerically.

A test should force each malloc in build_waves to fail in turn and check three things: synth_init returns, the matching waves entry is null, and the other tables are still filled. On the normal path, square, sine, saw and noise should match the old values exactly, and every channel should start with a negative position and track_pos equal to -1.